When a rebase stops with a single conflicting file, the English message reads "There is one file with a conflict. Please resolve and stage them, then continue." For one file it should say "stage it". The singular-pronoun check in the localization tests should keep guarding against this kind of slip. It should not flag a singular form that still contains a placeholder, because that number counts something else. The quote and apostrophe test should also build cleanly without warnings.

SingularCountsPointBackInTheSingular scans every catalogue entry. For each English "one" form it fails when the text matches them, they, these or those as whole words, case-insensitive. The conflict message is fixed in the catalogue, and the rebase test's expectation changes from "stage them" to "stage it". But the scan is too blunt. An English "one" form can still carry a {…} placeholder. That number counts something other than the singular subject, so a plural pronoun there can rightly refer to those many things. I exempt any "one" form whose text contains '{'. I prefer that to a list of allowed entry names, which would go stale. The cost is that a one-form with a placeholder is no longer checked for pronouns, and the comment gives the reason for that. The per-entry cases above keep pinning the exact singular wording, including the conflict case.

In ProseUsesTypographicQuotesAndApostrophes, the current code puts EXPECT_FALSE directly under unbraced if statements. gtest's assertion macros expand into their own if/else, so this probably draws dangling-else warnings. I fold each condition into a named boolean, straightApostrophe and foreignMarks, and assert it unconditionally. The rules stay the same: no straight apostrophe outside German, no « or „ in English, and no „ in Italian. The failure output also reads better with a named value. Other catalogue entries may also use a plural pronoun in a placeholder-free "one" form; those still need a look.